When several dongle operations are queued one after another, they run back to back with no break. Input the user gives while they run, including Exit, waits until the whole queue is empty, so the app can seem frozen for a long time. The user should never be locked out for longer than one operation, however many are queued.

Right now RunExclusive sets m_bRunning and then loops over m_queued, running each operation in turn until the queue is empty. The operations wait through the IWaiter, and a wait holds back the user's input. That input only gets delivered once the loop ends. So with N queued operations, a click on Exit waits behind all N. The fix is to let the event loop catch up between operations. I'll move the loop into RunQueued. After each operation, if more work is queued, I ask the waiter to defer the rest of the run. Then I return while m_bRunning stays true, so anything requested in the meantime still queues behind.

I want this inside IWaiter, not a direct QTimer call here, because the dongle code shouldn't depend on Qt. Defer defaults to false, and in that case the loop just carries on at once, as it does today. A null m_pWaiter also behaves like that. CDongle needs to store the waiter, which it currently only passes to m_link, so the header gains the member and the declaration. CEventLoopWaiter posts the deferred run with a zero-time singleShot, which the loop delivers after the held-back input.

Tests should check three things. First, with a deferring waiter, only one operation runs per turn and input queued during it runs before the next. Second, m_bRunning stays set across the deferral. Third, a waiter that returns false still drains the whole queue in one call.